kalvo-sweep can print a study's rows, draw a chart, or write a fit, but it cannot hand an engineer a calculation report to file or pass to a reviewer. Today someone has to put together by hand the inputs, where each came from, the results and warnings, and the chart. I want the sweep to write an A4 calculation report, as HTML or as a printed PDF, for every kind of study: a single point, a grid, cases, a tornado, and Monte Carlo samples. The user should be able to set a title and a project name for its title block. The report should also record the program and the command line that produced it.

At present `main` finds the study kind and then sends tornado studies to `runSensitivity` and sample studies to `runMonteCarlo`. Both take the sweep, the stream, and an error string, with a note string for the one and a progress pointer for the other. The grid and cases path writes rows, and draws a chart only when `opt.plot` is set. A report needs some things that belong to `main`: the raw `args`, for the command line, and the title and project options. So I build a `report::TitleBlock` once, right after the kind is known. It holds the title, the project, a program string made from `kalvo::version()`, and `report::commandLine("kalvo-sweep", args)`. I pass it into both run functions rather than rebuilding it inside them. The benchmarks call those functions too, so they need an empty title block argument.

For grids and cases, the report goes after the rows and the chart have been written, so it can reuse what they gathered. Cases already collect `rows`, and `addCases` takes those. A grid that varies an axis needs the `StudyValues` that are now built only for `--plot`. The condition that emplaces `values` therefore also has to fire when a report is asked for and `opt.request.vary` is not empty. If I don't widen it, `*values` would dereference an empty optional.

A grid with no axis is a single point, and a chart of one point is useless. The report should show that point's results step by step instead. So I compute `run.study().compute(0)` and hand it to `documentOf`. In that case there is no study section at all: the `vary.empty()` short-circuit counts as success.

Any failure, whether in building a part or in `writeReport` not returning `Printed::Written`, goes through the same `why` message and exit status 1 as a chart that fails to draw. The option parsing elsewhere must accept `--report`, `--title` and `--project`. It must reject a report name that does not end in .html or .pdf, and reject a title or project given without a report.

Tests should cover several things. A point report must contain the results by step. A grid with one axis must produce a report that includes the study. A cases run must report its cases. A tornado run and a samples run must each produce their report. A report path that cannot be written must exit 1 with a message on stderr. `--title` without `--report` must be rejected.